The interactive tests click buttons by their position among a parent's children. They use fixed indices for the next and previous picture buttons, the dialog cancel button, and the menu's close, about, visit and break entries. When a screen builder adds or reorders a child, these tests fail or click the wrong button for no real reason. The tests also wait on the real wall clock, so a slow machine plays different frames from a fast one. I want the tests to find each button by what it does and to run on deterministic game time, so their results do not depend on layout details or machine speed.

Right now this test file reaches buttons through hard-coded child indices. NEXT_BUTTON is 2 and PREV_BUTTON is 1 on thePuzzle.puzzleScreen. DIALOG_CANCEL is 1, because the background comes first. MenuChild lists MENU_CLOSE through MENU_BREAK after MENU_SIZE_BIRD, MENU_SOUND and MENU_MUSIC. The help, break and menu bar buttons come from barButton, which also depends on the order of siblings behind the background, the tab holder and the cursor. Each of these is a bet on how a builder laid out its children. The file already has a local runsEffect helper that checks whether an object's live actions run a given effect. That is a sturdier handle: a button is defined by the click effect it carries, not by where it sits.

So I plan to move runsEffect into the shared test support. Next to it I will add a depth-first search, buttonRunning(root, effect), that returns the first living descendant running the effect. It skips children that are dying and does not return root itself. Dying children need skipping because a page closing in the middle of a test could still hold a button with the same effect. Returning null when nothing matches is enough, as long as clickObject can accept it. So pointAt needs a null check that returns false, and the ASSERT_TRUE around clickObject then fails cleanly instead of crashing. For the effects this file names (showHelpDialog, showMainMenu, showBreakDialog, showAboutDialog, showBreakAllDialog, nextPictureClick, prevPictureClick, closePageOnCancel), I need them declared in a header the tests can include. That is why screens/dialogs.h comes in. Whether each of these is already exported or still has to be made visible needs checking. The size-dialog test gets the same treatment with bigPuzzleClick.

I considered tagging buttons with names or ids instead. That would mean adding fields to SceneObject only for tests. The effect pointer is already the thing the game itself dispatches on, so searching by it costs nothing in game code.

Once the lookups change, the old index constants and most of the MenuChild enum become dead. I keep MENU_SIZE_BIRD, MENU_SOUND and MENU_MUSIC because the bird test still addresses those, and I drop the rest. barButton stays in the file, but the tests I touch stop calling it to open help, break and the menu.

Timing is the second issue. waitMs and waitUntil loop on SDL_GetTicks. The slow-frame test calls SDL_Delay(600) to simulate a late frame. How many frames run therefore depends on how fast the machine draws. I will install a stepped clock in startSession. Every step advances it by FRAME_STEP_MS, set to 40, which is 25 frames a second. waitMs becomes a ceiling-divided number of steps. waitUntil counts game milliseconds per step instead of reading real ticks. SDL_Delay is replaced by delayNextFrame, which pushes only the next frame later on the game clock. The monkey harness adopts the same clock at 16 ms a frame so a seed replays identically.

The tests should still check what they check today. For example, the late right-arrow still lands on picture 1, cancel on break-all still returns to the menu with nothing changed, and about closes on Return while the menu stays open. Now that behaviour is fixed regardless of machine speed. A builder that reorders siblings should no longer break them.